When a ride download is cancelled or replaced by a newer request, the reader thread can still finish steps that belong to the old download. A late step may fire onReadFinished, onReadProgress or onError for a download the page has already given up on. It may also move the page counter, or clear the busy flag and encoder that now belong to the newer request. Every report from the reader should affect only the request it belongs to, and anything stale should be dropped quietly. When the link starts a ride download over, it should resume from the first page.

Right now each ride-download step on the reader thread decides whether it is still wanted by asking the plugin whether "the handler request" is current. It calls handlerRequestIsCurrent with no argument, or finishHandlerRequest with only a lambda. The answer depends on some shared notion of which request the running handler serves, and the check and the effect happen at different moments. In completeRideDetail the code checks handlerRequestIsCurrent, then fires onReadFinished, and only afterwards calls finishHandlerRequest to release the encoder and clear m_busy. In requestNextRidePage the progress event is fired after a bare check. failRide checks currency, then raiseError runs cancelRequest, which checks again.

In each of those windows the page can cancel the download and start a new read. The old download then delivers onReadFinished or a progress event for work the page has abandoned. The later lock can refuse the bookkeeping, but by then the event has already gone out.

I want each step to say explicitly which request it belongs to, and to apply its effect atomically with the check. So a ticket comes in with the frame and is passed down the whole chain: proccessRideDetail, requestNextRidePage, endRideTransfer, requestRideHeader, processRideHeader and completeRideDetail. Every externally visible effect goes inside link().commitIfCurrent(ticket, ...), which includes firing onReadFinished, firing progress and bumping m_nextPage. The effect then runs under the link's lock only if the request is still live.

Tightening the existing finishHandlerRequest lambda would only cover the completion path, for example by moving the fire into it. It cannot express the chaining: the ack request sent from one page starts the next step, and that step needs its own identity. For that reason sendRequest now takes the ticket it continues from and returns an optional next ticket. If nothing comes back, the link refused because the old request is dead, and progress is skipped. setAltRequest and writeDirect take the ticket too, so a stale download does not rewrite the resend frame or send the end acknowledgement on behalf of a newer request. That last point is probably enforced inside the link, which I should check.

Errors split into two forms. raiseError(ticket, code) stops only that request. failRide(ticket) becomes a one-liner over it, so an error from a replaced request belongs to nobody and fires nothing. stepEncoder takes the ticket rather than the plugin, so a late step can never touch a newer download's encoder. I also need restartRide. It sets m_nextPage back to 0 and builds the detail request for page 0, and the link writes that request when it starts the download over. The encoder keeps what it already has.

The edge cases I want to hold are these. A too-short page still fails the step, but only for its own ticket. The final page is added under m_nextPage.load(). The counter moves to page + 1 only when the commit succeeds, and the function returns otherwise, so no ack goes out for a cancelled download. Completion still requires getBlockCount() + 1 <= getBlocksReceived() together with hasAllPages() before writeFitFile.

Other pieces have to change alongside this. The header declarations need the new ticket-taking signatures, plus endRequestWithError and endRequestLocked in place of cancelRequest. reportResult and reportConnected move to the same ticket pattern. The plugin needs sendRequest and setAltRequest overloads that take a ticket. The handleRideDetailPage and handleRideDetailHeader dispatch must hand the ticket through, and that part still needs a look.

Tests should cover several cases. A cancel followed by a new read, landing between writeFitFile and the event, must produce no onReadFinished and leave the new request's busy flag and encoder alone. A late page from a cancelled download must not move m_nextPage or fire progress. A stale failure must not fire onError. A restart must bring the page counter back to 0.